When a game ends, the win or loss message ("Вы выиграли!" / "Вы проиграли...") is only drawn on the report panel. Players who rely on speech never hear it. The narrator should announce the outcome when the report appears, using the same wording the screen shows.

TPaint::DrawReportText works out whether the player lost by checking Engine.ActiveSide() == sdComputer. It picks the translated win or loss string and draws it in yellow at size 60, centred across the screen's width. That text exists only as a local inside the drawing routine, so the main window's ReportTimerTick has nothing it can pass to the narrator after calling DrawReportText. I could repeat the ActiveSide check in the main window, but then there would be two copies of the rule and the two translated strings, and they could drift apart.

I'll move the decision into a const accessor on TPaint, declared in its header, and have DrawReportText call it. The main window's ReportTimerTick can then send the same string to Narrator->Message right after drawing, guarded by a null Narrator. The drawing output stays the same. A test should pin down that the spoken result matches the drawn one in both the Russian and English catalogues, for both a win and a loss.